The test helper that presses the right answer in the exercise asks the program itself which button is right: it reads the model's expected-answer value and presses that button. If the program works out the wrong expected answer, the test agrees with it and still passes. The correct answer for each open question should come only from the sentence bank's key for the current sentence and word. A press that has no effect should fail the test instead of passing quietly. Tests also need an easy way to answer correctly until a sentence is finished.

Today `premiGiusto` has two paths. When `Com10` is visible it reads `chiave1` for the current sentence and word and presses `Com10` or `Com11`, which already uses the bank. Otherwise it walks `tutteLeDomande()` to find an array with a visible button, then presses the button at `e.m.attesa`. That value is the model's own idea of the right answer. A bug in how the program sets `attesa` is therefore invisible to every test built on this helper: the helper copies the bug and then reports success.

The fix is to take the answer from the bank using the column that belongs to the open question. I am tempted to reuse some mapping from question to column that the program probably already keeps. That would bring back the same dependence, though, so I will write the column table into the test by hand: `Com` 1, `art` 2, `pcf` 3, `det` 4, `Compar` 5, `sup` 6, `persona` 7, `numerale` 8, `Masfem` 9, `Singplu` 10. The right button is then `frasi.chiave(colonna, s, w)` on the open array. For the same reason the open question is worked out from what the pupil can see. If `Com10` is visible, that is the question. Otherwise I take the first visible button whose object name has a `(`, and the array name is the part before it. This stops the helper from looping over the question descriptions and asking for `attesa`.

There are several edge cases. If `VIA` is visible the helper returns false, as it does now. If no array is recognised, `colonnaDellaDomanda` returns 0; I report a failure that includes the sentence and word. The old message printed `attesa` and `ndisplay`, which would only feed the program's state back into the failure. If the bank's key points to a button that is missing or hidden, the program has asked a question the bank cannot answer at that word. That also fails, and the message names the array, the position and the key. I read `nfrase` and `nparola` once, before pressing, so that the message describes the word that was actually answered.

Finding a button is not enough; the press also has to do something. I record the size of `e.banco.lettore.suonati` before the click and compare it afterwards. If nothing was played, the press changed nothing and the test fails. This relies on the player fake logging each sound it is asked to play, whether right or wrong. The player's interface is moving to a `Suono` type, so I still need to check that the fake records every call.

Many tests just want to run through a sentence. I will add `finisciFrase`, which keeps calling `premiGiusto` until it returns false. It has a press limit that defaults to 200, so a sentence that never ends shows up as a failure instead of a hang. If the limit is reached, it fails with "the sentence never completes".

A test should pin down that a full correct run through a sentence works using only the bank's answers. It should also show that a model with a deliberately wrong expected answer now makes the helper fail, where before it passed. Existing callers that relied on the old helper may start failing once the answers come from the bank, and each such failure needs a look to see whether the program or the test is at fault.